Drawing a log page can take a very long time, or appear to hang, when the data is extreme. One case is a stratum name stacked vertically with a tiny line step. Another is a grain-size bar whose column is very wide or runs far off to the right, which gets hatched mark by mark along its whole width. The grain-size bars are also cut only at the page's nominal top and bottom, not at what the view shows. Drawing time should depend on what can be seen, with a firm upper bound on the work, whatever the values in the document.

Two kinds of drawing loop here have no bound. stackCharacters walks the whole string and emits one PageText per character, adding step to y each time. It never checks whether y has passed what can be seen, and with a long name it keeps drawing below the page. The hatch helpers hatchSilt, hatchSand and hatchGravel each run a plain for loop from the left edge of the part until the mark would cross x2. The vertical side already goes through BarPart::rows, which skips rows that cannot be seen and stops at kMaxHatchRows. The horizontal side has no such guard, so a wide part costs work in proportion to its width, and most of those marks lie outside the clip.

For the characters, I give stackCharacters a visibleBottom parameter and stop once y passes it. I also add a fixed cap on the count, because a zero or near-zero step would otherwise never move y forward. Both call sites in drawStratumColumn pass pass.visibleBottom(). The single-line fallback that calls PageText once is already fine. I stop only at the bottom and don't skip characters above the visible top. That would need a guess about which character lands where, and the count cap already bounds that case.

For the hatching I could add the same two checks to each of the three loops. It is cleaner to add one helper on BarPart, next to rows. I'll call it marks: it takes the first x, the pitch, and how far the mark reaches to the right. It calls a draw callback while x plus that reach stays below x2, x stays below visibleRight, and a counter stays under kMaxHatchMarks. That keeps the existing rule that a mark must end inside the part, and it keeps the three hatch functions symmetric with how they already use rows. BarPart gains a visibleRight field, filled in drawGrainSizeBar from pass.view().clipWidthMm, since the body is clipped at that width. I should check that clipWidthMm is in the same page-millimetre units as x1 and x2. The gravel hatch already converts its radius into radiusMm for the same comparison, which suggests page millimetres is the right unit.

A related fix: drawGrainSizeColumn passes pass.top and pass.bottom as the visible range of each bar. That makes the row skipping in rows far weaker than it should be. It should pass pass.visibleTop() and pass.visibleBottom(); the stratum column now uses pass.visibleBottom() too.

There are some edge cases. A pitch of zero or below would stall x, and the mark counter is what ends the loop then. The pitches used here are positive constants, so the counter is only a backstop. If visibleRight is less than or equal to the first x, no mark is drawn, which is correct for a part that starts off-screen to the right. Parts to the left of the view still loop until they reach the visible area. That costs at most kMaxHatchMarks per row. A negative or NaN step in stackCharacters also ends: with a negative step y never passes the bottom and the count cap stops it, and with a NaN step the comparison fails.

Tests should check a few things. A normal name and a normal bar draw exactly the same calls as before. A huge name with a tiny step draws no character below visibleBottom and never more than the cap. A bar with x2 far beyond the clip width draws no mark at or past visibleRight. A grain-size column checks its rows against the visible range rather than the page's top and bottom.